When the event channel fills up, any host can flood it. It can connect to our listen port or send bad frames, and that pushes out events the operator needs, such as the vehicle's answer about the monitor's own authority lease. Events about other hosts should be dropped before the answers we depend on.

Today `link_from` builds a Link from only the peer id and the up flag. It ignores `e.transport`, so nothing tells a link we opened apart from a connection another host opened to our listen port. The event channel drops purely by age. A stream of inbound link notices or error events can therefore evict an AuthorityStatus or CommandResult before the monitor drains it. I give Link an `inbound` flag, set when the transport is the TCP server transport (value 1). I add `channel_rank`, which the broadcast sender can use to decide which event goes first. Inbound links and Errors rank 0, since any host can cause them. VehicleCoreState and Px4State rank 1, since the next update replaces them anyway. Everything else ranks 2, including our own outbound links and the authority, command and feature answers. Making the channel bigger would only delay the flood, so ranking is the better fix.

The runtime's sender needs to take the rank function. Receivers should still be told of each gap as they reach it. Tests should pin the transport-to-inbound mapping in both directions and the rank of each variant. They should also check that a flood of inbound links leaves the authority answer in place.